Saving settings can go wrong when two copies of the program run in the same working directory. Both write through one fixed temporary file beside the settings file, so one save can truncate or mix into the other's bytes, and the settings file may end up empty or garbled. A save that is killed partway leaves that temporary file behind, holding the password. At start-up an empty settings file is loaded as if it were a file of blank settings. Concurrent saves should not interfere, leftovers from killed saves should be cleaned up, and an empty settings file should count as missing.

Today ReplaceFileAtomically always writes to `name` + ".new", opened with O_TRUNC. Two writers at the same moment open the same path. Each truncates it and writes at its own offset, and the first rename can move a file that is half-written or holds mixed content. The second writer's rename then fails because the path is gone. Any save killed before its rename leaves ".new" lying beside the settings file with the full text, password included. Only the next save, which truncates it and renames it over the settings file, takes it away. An empty settings file, which is what a save that never got to write can leave, loads "successfully" as all-blank settings. The old test even asserted that LoadSettingsText on "" returns true.

The core fix is to give each call a temporary file of its own. I'll build the name as the target plus ".new-" plus six letters and digits, open it with O_EXCL, and retry on EEXIST a bounded number of times. One option is to keep the fixed name and just add O_EXCL, but then the second writer simply fails its save. mkstemp is another option, but it forces mode 0600, and the non-ownerOnly path wants 0666 filtered by the umask. With ownerOnly I still fchmod to 0600 so the umask cannot widen or narrow it. I'll draw the suffix from std::random_device on every call rather than from a seeded engine. Two programs started the same way, or a forked child, would otherwise draw identical names and collide on every attempt. While I'm here I'll pull the write loop out into WriteAll so the replacement reads as create, write, fsync, close, rename, and unlink on failure.

Unique names mean leftovers can no longer be overwritten by the next save, so they need an explicit sweep. The new RemoveLeftoverTemporaries lists the target's directory, falling back to "." when the parent is empty. It removes entries that match exactly: the base name followed by either the old fixed ".new" from earlier builds, or ".new-" and exactly six characters from the suffix alphabet. That way names like a ".bak" file, or a temporary of some other file, are left alone. I'll lstat each match and skip anything that isn't a regular file. A file younger than `minimumAge` may belong to another program saving right now, so it is spared. I'll take the age as the absolute difference from now, so a file stamped in the future by a clock jump still counts as old rather than being spared forever. The function returns the count removed and swallows iteration errors, in keeping with the quiet style of these file services.

At start-up, InitWorkingFilesIn should call the sweep on the settings file before the About.txt rule, with a threshold of 60 seconds, since a save itself takes milliseconds. The "write defaults" condition should change from FileExists to QueryFileSize returning zero or less. That probably also covers a missing file if QueryFileSize reports negative for one, which still needs a check. SettingsLoader::Load should fail when the split text has no lines at all. A single "\r\n" remains a valid short file.

The header comments need updating to describe the per-call name and the cleanup function. The settings header should say that an empty file fails to load, and that start-up removes leftovers and treats an empty file as missing.

Tests should pin down several things. Loading "\r\n" still succeeds as a short file, while "" fails and leaves the settings untouched. LoadSettings on an empty file fails. Start-up with an empty settings file yields and writes the defaults. For the sweep, a start-up run against a mix of files should remove an old random-suffix temporary and an old fixed ".new". It should keep a fresh temporary, a ".bak" file, and another file's old temporary, and the stored settings should still load intact afterwards.